When a Guide that was read from a text file is saved again, its layout is not kept, even in parts that were never edited. Both the editor and the command-line tool should be able to keep the original layout where nothing changed, so that saves yield small, readable differences. In the editor this should be an option that users can switch on or off.

The header declares cli::saveGuide(doc, out, key). It calls SaveGuide with a UTF-8 callback that always answers yes, and it wraps any TException in a Failure that names OUT. SaveGuide will now take a flag to keep the layout of a Guide read from text, and the GUI's SaveDocument will pass it from a KeepLayout setting that defaults to true, with a menu toggle. The CLI wrapper needs the same flag so it can pass it on. I'm adding it as a trailing bool keepLayout with a default of false. Existing CLI callers then compile unchanged and still produce the same output, and only the callers that choose it get the preserving behaviour. I'm not making it a separate function, because the error wrapping would be duplicated.

The header comment should say that the flag only matters when the Guide was read from a text file, and only where that layout was not changed. Binary ".gdz" output probably ignores it. Whether any CLI command line should expose the flag still needs a look. Tests should pin down three things. With keepLayout false, output matches what is written today. With it true, a text Guide saved without edits keeps its original layout. Failures still name OUT.